When the form fills the screen and there is no room beside it, the fault message is always put in the form's bottom-right corner. If the control the user just acted on sits low in the form, the message covers that field and the results next to it, which is exactly what the user needs to see. Also, a form bigger than the screen can push the message partly off-screen. The message should, on both Win32 and Qt, avoid the acted-on control's row and stay on screen.

Today the Win32 PlaceBeside helper reads the form's window rectangle and the monitor's work area and passes them to face::PlaceBeside. That function tries right, left, below and above the form. When none of those fits inside the available area, it falls back to the frame's bottom-right corner. That fallback knows nothing about which control the fault belongs to, and it uses the whole frame even when part of the frame is off screen. The cause is in the shared geometry code, so I'll fix it there. face::PlaceBeside takes an optional rectangle for the acted-on control. It clips the frame to the available area and tries the corners bottom-right, bottom-left, top-right, top-left, taking the first that does not cross that control's rows. If every corner crosses, it goes back to bottom-right. Making the parameter default to nullopt keeps other callers compiling. The existing expectation of {1080, 700} with no field should still hold.

On the Win32 side, FaultMessage needs to remember the control the fault came from. ActionEnded records acted_on only when a fault is present, so a later clean action does not wipe the row the shown message refers to. Arrange passes that control into PlaceBeside. There it looks up the control with GetDlgItem(form, ControlId(acted_on)) and takes its screen rectangle, skipping Ctl::None and any failed lookup, so no field means the old behaviour. I still need to check that acted_on_ is declared and starts at Ctl::None in the header. The Qt FaultBox gets the same treatment, finding the widget by name and mapping it to global coordinates.

Tests should pin down three cases on a full-screen form. A low field sends the message to top-right. A high field keeps it at bottom-right. An oversized form that starts off-screen uses the corner of its visible part.